Offline rendering still primes the processor before every render: it runs about 30 ms of silence through it and prepares it a second time so the bands do not ramp up from zero. Bands now start at their parameter values after prepare, so this step is no longer needed. Rendering should prepare once and still produce the steady EQ from the first sample.

Right now renderOffline prepares the processor, then pushes blocks of silence through processBlock until it has covered ceil(sampleRate × 0.03) samples. After that it calls prepareToPlay again. The comment explains why: a freshly prepared band used to ramp frequency, gain and Q up from zero over its first 20 ms. The updated BandsStartAtTheirValuesAfterPrepare test now expects the first block after prepare to have no smoothing in progress, with gain, frequency and Q already at their parameter values. That makes the warm-up loop and the second prepare pure overhead, so a single prepareToPlay is enough.

I'll put a short comment in place of the old one saying bands start at their values. The latency handling further down stays as it is. A test should check that a render of a steady tone matches the steady EQ from sample zero, with no onset ramp. It probably also needs a quick check that no other state relied on that extra prepare.